When a band is given by typing its end frequencies exactly as the point list displays them, points at those ends can be left out. A point showing as 1234.568 MHz may sit just below the single-precision value of that typed text. Such ends should count as included, the same as exact matches.

Right now inBand compares each point's stored single frequency directly against lo and hi. The list prints frequencies rounded to a few decimals, so a point stored as 1234.5679 shows as 1234.568. When a user types 1234.568 as the low end, its single is above the stored value and the point is dropped. The high end has the same problem in the other direction. I want each bound to hold if either the exact comparison passes or console::typedMatchesShown says the typed bound equals the point's value as displayed. That is the same rule findFrequency uses when picking a point. Widening the bounds by a fixed epsilon would not follow how the list formats values, so I prefer the shared display test.

Using the shared test means including console/format.h here. Points strictly inside the band behave as before. The existing band tests should still pass. A new test should set one point just below the single of "1234.568" and another just above the single of "1456.789". Typing those two ends as bounds should keep both points, plus the 1300 point between them.